When recovery replays the journal of changes kept beside a recovery copy, it stops quietly at the first record it cannot use. A journal cut short by a crash, one damaged in the middle, and one that belongs to different books all look the same. The user gets older books and is never told that later changes were lost. A damaged size field can also pass for a normal cut-off end.

Recovery should report how the journal ended, so the program can warn about damage or a mismatch. Journals already on disk must still replay.

Today `ReplayedJournal` checks the start line and reads the opening record through `nextFrame`. It then checks that layout against the copy: its size, the bounds of the pieces, and the note's digest. After that it applies entries until `nextFrame` returns nothing or an entry does not parse, and it returns only the rebuilt bytes. Every failure, including a layout that does not fit the copy, falls back silently to the copy or to the last good entry. The caller, `RecoveredBooks`, has nothing to report.

That silence has several causes. A frame is a size, an FNV digest of the payload, and the payload. The size itself is not checked, so a flipped bit in it makes the payload run past the journal's end, and that reads exactly like a record torn by a crash. Entries are not tied to one another or to their position, so a stale entry that happens to be whole would be applied without complaint. The layout names its copy only by its size and its note, which is weak.

I'll introduce a second journal kind with a new start line, and keep reading the first. A chained frame carries a check on its own size, so a bad size can be reported as damage before slicing anything. Covering the size with the payload digest would not be enough, because a wrong size leaves no way to find where the payload ends. Each chained entry begins with a sequence number and the digest of the record before it. Building those entries needs state, so the free functions `JournalOpening` and `JournalEntry` become a writer object that remembers the last digest and the count. The layout gains a digest of the whole copy. For the first kind, `CopyLayout::read` accepts a record without it, but rejects any trailing bytes.

The replay result becomes a structure holding the books, the number of entries applied, and how the journal ended: whole, torn, damaged, or not its own. `nextFrame` returns one of four outcomes. An exact end of the journal at a record boundary counts as whole. A short read counts as torn, and a digest mismatch counts as damaged. The exception is the first kind, where a mismatch on the last record is still called torn, because that format cannot tell the two apart. The same mismatch anywhere earlier in a first-kind journal now counts as damaged.

Trailing zero bytes are where the disk acknowledged a write it never kept. A real journal ends with an entry whose note ends with a line end, so I can strip those zeros before reading. A journal that is only a prefix of the start line was made and never fully written, so it is torn. Any other start is not its own, and so is a layout that does not fit the copy or a lines piece that will not split.

Several other places have to change with this. `Fnv1a64` gains a starting value. I still need to look at its declaration, which probably needs a default argument so current callers keep working. `RecoveredBooks` gains an out-parameter that describes damage or a mismatch. The tests that build journals must use the writer and fill in `copyDigest`. The test for cuts should cover every byte and also a zero-filled tail. At each cut it should check the books, the entry count, and that the end is whole exactly at record boundaries and torn elsewhere. Another test should damage a whole entry in the middle and expect reading to stop there with damage reported.